When a column whose caption is not valid UTF-8 (for example a header saved in Windows-1252, where the bytes read "Größe") is dragged onto the group panel, the panel button shows a garbled caption. The column header shows the same caption correctly. The button is also sized for the garbled text, so its frame does not fit the real caption. Group panel buttons should show and measure captions exactly as the header does. Separately, the drag-enter handling of the header, grid view, group panel and customize list should never disagree with their drag-move handling about which column drags are accepted.

GroupPanel turns each grouping column's caption into text with QString::fromStdString in two places. One is buttonRect, which measures the button width as the caption's horizontal advance plus 12 plus kMarkerSpace. The other is paintEvent, which sets the header option's text. fromStdString decodes as UTF-8, so Windows-1252 bytes such as "Gr\xf6\xdfe" become replacement characters. The header evidently goes through the conversion in grid/celltext.h, displayString, so I'll include that header and call displayString in both places. Using one conversion everywhere is better than adding a fallback decoder local to the panel, which could drift from the header's rules. It matters most that measuring and painting use the same string, or the button and its text stop matching.

While in this file I want to clean up the drag handlers. GridHeader, GridView and GroupPanel each repeat the acceptColumnDrag check in dragEnterEvent, and GridView adds its own conditions on DragOrigin::Header and customizingWindow(). CustomizeList does the same with readColumnMime. Keeping two copies of the acceptance rules invites enter and move to disagree. A QDragEnterEvent is a QDragMoveEvent, so each dragEnterEvent can just call dragMoveEvent. Before I do, I still need to check that each dragMoveEvent applies at least the conditions its enter handler has today, especially GridView's origin and customizing-window checks and CustomizeList's MoveAction and Header-origin checks. Otherwise enter would start accepting drags it used to refuse.

For the test, I'll load a table whose second header is the Windows-1252 "Größe" bytes and group by ID and that column. Then I'll assert that the width difference between the two buttons equals the font-metrics difference between "Größe" and "ID". That way the frame and marker space cancel out and only the caption measurement is checked. I'll also expand the groups and check that the group row reads "Größe : a".